When a commit is killed part-way, the temporary files from its copies into the object store remain in the store folder indefinitely and waste disk space. The next commit that stores content should clean up those leftovers. A failed cleanup must never make the commit fail.

Today `commit` goes through `status.changes` and copies modified and added files into the object store. Those copies go through temporary files, so a commit that is killed mid-copy leaves one under `paths::objects_dir(root)`. Nothing in commit removes it. The install flow is getting the same treatment through a shared helper, `TemporarySweep`. That helper sweeps a folder once per run, logs a failure as a warning and keeps going, so commit should use it and not call `remove_stale_temporaries` directly. That also keeps the log messages the same across flows.

I only sweep when a change actually writes something, which means any change whose kind is not `Change::Kind::Removed`. A commit that only removes files doesn't write into the store, and the header's rule is to sweep before writing into a folder. Sweeping the objects folder once, before the loop, is enough, because every object lands in that folder. Tests should check three things. A planted stale temporary file in the objects folder is gone after a commit that adds a file. It is left in place after a commit that only removes files. And a sweep that fails still lets the commit succeed.